When a client writes its last whole frames and then closes its side cleanly, the server should print every one of them and close the connection at once. Today the server hears "the stream ended" and "the connection failed" as one signal, so it cannot tell that a clean close means everything sent is already waiting to be read. It should tell the two apart wherever the platform allows, and treat an ambiguous hang-up as a possible failure. Registering a socket with the poller and changing what it waits for should also be separate, explicit steps.

Right now each `Peer` carries a sticky `input_ended` flag, set from `event.ended`, and hands it to `reader_.take` as a plain bool. The poller's own comment says `ended` means "the peer ended its stream, or the connection failed", so the reader gets one bit that mixes two cases. In `take_short` that bit only matters when a partial frame is left over (`!rest.empty() && all_seen && ended` leads into `end_inside`). When the read ends exactly on a frame boundary, nothing acts on the end. So a client that sent only whole frames and closed probably lingers until some later turn or the expiry path notices it.

The reader can only close the connection right after printing if the end was a clean FIN, because only then is everything the peer sent already in the socket. After a reset, data may be missing, and the existing failure handling, where a failure behind the last bytes tells more than the end, should stay in charge. So I am replacing the bool with a three-valued `StreamEnd`: `kOpen`, `kClean` and `kUnclear`. A new `failed` field on `PollEvent` feeds it. In `serve_turn`, a failed event always moves the peer to `kUnclear`. An ended event moves it to `kClean` only while it is still `kOpen`, so a clean end can be downgraded but an unclear one is never upgraded. In `take_short`, once the rest is empty, everything is seen and the end is `kClean`, the reader takes up to `used`, flushes and returns `Turn::kEnded`. Every other caller keeps its old meaning through `end != StreamEnd::kOpen`. `end_inside` still takes a bool.

Not every backend can tell a FIN from a reset. The index-based poller cannot, because a hang-up there may be a reset, so it reports `failed` equal to `ended` and never claims a clean end. The epoll backend can probably use the read-hang-up bit apart from the error and hang-up bits. That part still needs a careful look, so that a reset is never reported as clean. `follow` keeps its old behaviour: a waiting peer whose stream is still open watches `kEnd`, and otherwise watches `kFailure`. `drain` passes `StreamEnd::kOpen` where it passed `false`. The fuzz harness maps its `ended` flag to `kClean`, which is what it models.

I am also splitting `Poller::watch` into `add` and `change`. The old epoll version tried `EPOLL_CTL_MOD` and fell back to `ADD` on `ENOENT`. That hid mistakes and made a wasted system call on every new socket. With the split, `run` and `accept_waiting` call `add`, and the resting toggle in `serve_turn`, the failure toggle in `accept_waiting` and `follow` call `change`. In the index-based poller, `change` uses `index.at`, so calling it on an unregistered socket fails loudly instead of quietly adding the socket.

I am dropping the `set_non_blocking` call after accept. That is only correct if the sockets the listener hands out are already non-blocking, so I need to confirm that in the accept path before relying on it.

Tests should cover three cases. A peer sends several whole frames and closes cleanly: all of them print and the turn returns `kEnded` without another wait. A peer closes in the middle of a frame: this still goes through `end_inside`. A failed event after a clean one leaves the peer `kUnclear`. The fuzz check that the room held stays within the budget should keep passing under the new early return, since it releases what it took.